The test where credit and bank together pay for a game grabs its "after" screen at a fixed 6000 ms. Nobody plays that game, so whether the menu is back by then depends on how long the game's waits take. The snapshot should be of the menu that returns once the unplayed game is lost, and it should not rely on a guessed delay.

The test keeps the menu at 2500, touches Start at 3000, then calls Keep(6000, after). That fixed time is a guess. The game that starts after the touch is never played, so it runs until its waits expire and it is lost. If that takes longer or shorter than expected, the frame at 6000 shows the wrong screen and the golden comparison becomes fragile. The thing I want to pin is the menu's return.

I'll replace the fixed Keep with a system_ driver that does nothing unless ActiveButtonWait() is MenuButtons. It counts each new menu wait by watching ButtonWaitSerial() change and records p.Now() each time. Once the second menu wait has lasted 1500 ms, it copies p.Screen() into after. The first menu wait is the original menu. The 1500 ms settle gives the menu time to finish drawing. The after.empty() check ensures only one capture is taken. This needs frontend/buttons.h. The existing exit-code and golden checks stay the same.